When an operator renames a preset slot, an input, or a machine tile and the Info.ini file is in a legacy code page, a name it cannot represent (for example Chinese) is silently lost or mangled when saved. The operator should be told the name was not saved. The file should be left byte-for-byte untouched, and the new name should still show on screen until the program ends. Names the file can hold should keep saving silently.

Today every rename path writes straight through IniWriteString: in KordalDlg::CommitRename for input remarks and preset names, and in MSearchMachineDlg::EndRename for machine names. It does this before redrawing, and no one checks whether the text fits the file's encoding. If Info.ini holds legacy bytes such as a Latin-1 "café", a name like the Chinese one in the test cannot be stored faithfully. The operator gets no sign of it and probably ends up with a corrupted entry or a rewritten file.

I want one shared helper, StoreName, that takes the parent widget, path, section, key and text. It decides whether the file can hold the name. If it can, it writes. If it cannot, it leaves the file alone and shows a message box saying the name "was not saved". Putting the check in one place keeps all three call sites consistent rather than repeating encoding logic. Because a modal box can run while the dialog is mid-rename, I call it last. The edit is already hidden, the band is redrawn, and renameSlot_ or renameInput_ is reset to -1. So I capture the section, or the input index, into locals before clearing that state. The in-memory name (presetNames_, displayName, tile.name) is set regardless, so it shows for the session.

The test pins down the whole behaviour. After the rename the edit is hidden and exactly one box is raised with that text. Info.ini's bytes equal the legacy content, and PresetName reports the Chinese name. A following ASCII rename adds no box and lands in PRESET0-4/PNAMESTR.